The test port that scripts front-end answers cannot yet script working on several files at once. Tests need to script a multi-file open dialog, the replace question with "全部是"/"全部否" answers, the question whether to unpack a just-decrypted tar folder, and the dialog asking for another folder name. Each should have a sensible default, and each question asked should be recorded so tests can check what the user was shown.

The window port is gaining four virtual hooks for batches: a multi-choice open dialog, a four-way replace answer, an unpack question, and a new-folder name dialog. Their base versions fall back to `OpenDialog`, `Question` and `SaveDialog`. `ScriptedPort` overrides the single-file dialogs and `Beep` but none of the four. Without overrides, a test could drive the new hooks only indirectly through `questions`/`open_answers`/`save_answers`, and it could never return `kYesToAll` or `kNoToAll`. So I add overrides backed by their own deques, and I record each call under `mutex_` like the existing recorders do.

The defaults matter. The replace and unpack questions answer No when unscripted. A new folder name defaults to nullopt, which means do not unpack. The open-many dialog behaves differently: with no entries left it falls through to the base, so tests that only fill `open_answers` still work. It records the spec only when it answers from its own queue, because the fallback goes through `OpenDialog`, which probably records already. I release the lock before that fallback so it cannot take the same mutex twice. Tests should cover all-yes and all-no answers carrying across a batch, the default No, and the fallback through `open_answers`.